Copying a table from the source database to the target is slow on large tables. Each row is read, escaped for COPY's text format and sent, one after another. The copy should run faster, and the target must still receive exactly the same rows, nulls and escapes.

Today CopyTable truncates the target table and opens a TPgCopyIn with "copy name (columns) from stdin". For each reader row it fills a TPgParams and calls PutRow. PutRow encodes the row straight into the copy's FBuffer and flushes once the buffer reaches FlushSize. The escaping appends byte by byte, and reading, encoding and sending all run in that one serial loop. I'll move the row encoding into a free AppendCopyRow that writes into any QByteArray. PutRow keeps its behaviour by calling it, and a pumping copy type can use the same encoder without duplicating the format. CopyTable then only needs to construct the pump in place of TPgCopyIn with the same SQL. I'm assuming it accepts the same row calls, and the rest of the loop and how it ends the copy still need a look against its interface.

AppendEscaped should copy runs of plain bytes in one append and emit the two-byte escape only for backslash, tab, line feed and carriage return. The cases to get right are an escape at the start or end of a value, consecutive escapes, empty values, and null values written as \N. A test should check that AppendCopyRow's output for such rows is byte-identical to the per-character encoding. It should also check that a copied table ends up with the same row count and contents as the source.